In a game against a friend, when the lockstep waits for the other player, the only sign today is a change to the window's caption. Players rarely look at the caption, so the game seems frozen for no reason. The wait should be shown over the picture, in the same kind of centred box the pause already draws: a line saying it is waiting for the other player. It should go away when play goes on, and it should neither take the focus like a message box nor take input from the game. If the game is also paused, the pause banner should win.

At present the presenter can draw only one banner, the pause one. DrawPauseBanner holds its two lines in a local static array and sizes the box as two line heights plus padding. Present redraws the overlay when a frame is fresh, when the preview character changes, or when paused_ differs from pausedShown_. Nothing lets another part of the program put its own text there. So the friend-game wait falls back to SetCaption, which is easy to miss.

I plan to generalise the drawing rather than add a second hard-coded banner function. DrawBanner will take the lines as a vector of strings and size the box from lines.size(). It will return early on an empty list, so "no banner" is simply an empty vector, and the pause text moves to PauseBannerLines. In Present, the banner in effect is the pause lines when paused_ is set, and otherwise whatever was set through a new ShowBanner. The redraw condition then compares that vector with the last one shown, instead of comparing the pause flag with pausedShown_. That one comparison covers pausing, unpausing, and a wait banner coming or going, and the pause takes priority on its own. A separate bool-plus-text pair would need two "shown" copies kept in step for no gain. The cost is comparing, and sometimes copying, a vector of strings on each present. That is cheap at this size.

To reach the presenter from main, I'll let a WindowNotice carry a banner flag. WindowLoop::Show then passes the text to ShowBanner, or an empty list when the text is empty, and returns before any message box is built. That keeps the "takes nothing from the game" promise: no focus grab and no keys let go. In main, the lockstep OnWaiting callback sends such a notice through show, with empty text when the wait ends, in place of SetCaption. The existing guards stay as they are. A frame of the wrong size is left untouched, and so is one with no spare palette entries. The box width is clamped by min against the surface width.

For the tests, the existing pause-banner tests should keep passing when they call DrawBanner with PauseBannerLines(), since the pixels must be identical. The presenter test still needs to check that the banner comes and goes over the newest frame while no frames arrive. It would be worth adding a case that sets a non-pause banner, pauses, and confirms the pause lines replace it and that it returns on unpause.